When the app offers to restore documents left behind by a crash, pressing Escape or closing the question throws the recovered work away as if the user had said No. Only an explicit No should discard it. Any other dismissal should restore the documents, since the user can still close the ones they don't want.

OfferRecovery builds a QMessageBox with Yes and No, and Yes is the default. Any result other than Yes makes it call m_recovery->Discard on every entry. Escape is not tied to any button, so Qt probably maps it, and closing the window, to No. Either way, a casual dismissal wipes the recovery folder. I set Yes as the escape button so only a click on No discards. That is simpler than inspecting clickedButton(), and the existing `!= Yes` check stays correct.

While in that function, I notice it duplicates ShowDocument. It adds the window and calls Watch(shown, entry.file) by hand, because ShowDocument only calls Watch(shown). I give ShowDocument an optional recoveryEntry that defaults to an empty string and pass it to Watch. I need to check that Watch treats an empty entry the way its one-argument form did. Tests should check three things: Escape on RecoveryQuestion restores and keeps the entries, No discards them, and a recovered document reuses its existing entry instead of getting a second one.